The command-line --diff and the window's "Vergleichen" should agree on which items of two files belong together and which differ. Today the lister's diff has its own private rule for matching items. An item is matched by section and tag, or by label when it has no tag, and then by occurrence. A pair counts as differing when its label, information or raw column differs. Nothing keeps that rule in step with what the window does, so the two can drift apart. The diff's output order and text form should stay as they are, and only the pairing should become common to both.

The diff code builds its own keys today. Keys turns each SectionItem into a tuple of section number, tag (or label when the tag is empty) and a running count of that key. Differences then maps B's keys to indices, walks A, and records an A-only item when no key matches. Otherwise it marks the B item as paired and records the pair if SameColumns finds label, information or raw unequal. Finally it appends the unpaired B items. The effect is differing items in A's order, then those only in B, in B's order. SectionItem and SectionItems also live in the lister's listing helpers. That placement ties the pairing to the lister, where the window cannot reach it.

I want a single pairing in the present layer, a RowPairing header with PairRows returning RowPair values that know whether they differ. The window's "Vergleichen" and --diff both use it. Differences then becomes a filter that keeps the pairs for which Differs() holds, and Difference is just an alias for RowPair. I do not keep the map-based matcher beside it, because two copies are the drift I am removing. SectionItem and SectionItems move next to the pairing, and the lister header re-exports them with using-declarations so current callers still compile. Code that reads Difference's a and b pointers probably still works if RowPair keeps those members, but I need to check that.

PairRows must keep the old guarantees that the header comment promises. The n-th item of a key pairs with the n-th of the same key. An item without a tag is keyed by its label. The order is A's first, then B-only items in B's order. Tests should pin down repeated tags with unequal counts in A and B, tagless comments, and items present in one file only. They should also check that a pair whose label, information and raw all match produces no output, and that the exit code is still kExitDiffer when anything differs.